The page-extraction fuzz target has fallen behind the harvester. It ignores the new "baidu" address decoding entirely. It also models a run's list the old way: the marker's list whenever it has any entry, otherwise the site rules. The harvest now turns to the rules when the marker's entries include no real address. When the rules find nothing, it keeps the marker's list after all.

The target should check the Baidu decoding the way it already checks the HTML and JSON decoders. It should also expect the list the harvest actually produces now.

Today the target scans the page for the site's marker and checks that scan against a literal rendering. It then builds the expected list: the marker's `expected` when it is non-empty, otherwise `RulesOverWholeText` for a valid site index. It also checks that `harvest.byRules` is set exactly when the marker found nothing and the rules found something. `CheckDecoders` puts the page through the HTML and JSON decoders and checks three things: the output is never longer than the input, a text without the escape character comes back unchanged, and valid UTF-8 stays valid. Nothing touches `DecodeBaiduCipher` or `AddressDecoding::kBaidu`.

The source of the list is now decided differently. The scanning side probably records whether any cut entry begins with "http://" or "https://", judged by `StartsWithText`, and lets that choose. A marker that only cuts junk, such as enciphered strings or fragments, no longer wins. I'll mirror that. I'll compute `cutAnAddress` over `expected` with the same `StartsWithText` test. Only when it is false and the site index is valid do I run the rules into a separate `byRules` vector. The list to compare is `byRules` when it is non-empty and `expected` otherwise. The source check becomes `harvest.byRules == !byRules.empty()`. If `RulesOverWholeText` refuses the page, I keep the early return as before. For an invalid site the rules never run and the marker's list stands. The doc comment at the top needs rewording to match this three-way choice.

For the cipher I'll add `LiteralBaiduCipher`, written straight from the description rather than from the single-pass implementation. If the text already starts with an address scheme it stays as it is. Otherwise each of the three tokens is replaced throughout, one kind after another, and then every byte is looked up in the mapping string and swapped for its partner. The real decoder does it in one left-to-right pass in place. It relies on the tokens not overlapping one another or themselves, and on none of them containing a replacement mark. A literal version that replaces each kind in turn checks that claim independently, which a copy of the table-driven loop would not. The search restarts one byte past each replacement. A replacement mark cannot start a new token, since no token holds a mark, so nothing is skipped and nothing is rescanned.

I need to keep the two mapping strings aligned position by position with the pairs the decoder uses. I'll copy them rather than interpret them. The unit test that runs the whole table in one case gives an independent reference for both.

Three checks go into `CheckDecoders`. The cipher never lengthens the text, because a token becomes one byte and every other byte gives one byte. It equals the literal version. And `DecodeAddress(kBaidu, page)` equals `DecodeBaiduCipher` applied to the JSON-decoded page, which pins down the rule decoding order of JSON escapes first, then the cipher. I'll hold off on a UTF-8 check for the cipher for now. The table maps only ASCII bytes to ASCII bytes, so it should hold, but I'd rather establish it separately than assert it here.

Edge cases worth thinking through: a token cut short at the end of the page must be mapped byte by byte, and the literal `find` handles that naturally. The scheme test uses `StartsWithText`, which the unit tests suggest ignores letter case ("HTTPS://" is kept), so both sides must use the same helper. The file also needs `<utility>` for `std::pair` and the ascii_text header.